When a server answers a POST before reading the whole body, the HTTP client is not safe. libcurl keeps sending the rest of the body while the answer is being read. By then the upload's body source and its progress reporter, which live only inside the send call, are gone. The client should still read such an answer correctly while the upload finishes. Progress should stop being reported once the send call has returned.

Two failure cases also need pinning down in tests: a refused connection, and a server that accepts a connection but never replies.

In `HttpClientSend`, the `UploadSource` that libcurl's read callback points at is a local. The `TransferProgressReporter` it calls is a local too. If the server responds early, the transfer outlives the call, and later reads touch freed memory. The fix in the client gives the request ownership of the source and lets the callback skip progress when its pointer is null. I need helpers in this test-server file to reproduce that situation and the quieter failures.

The existing local HTTP server probably reads the request before any handler runs, so it cannot answer early. I therefore use raw sockets. `EarlyAnswerServer` binds loopback on an ephemeral port and accepts one connection on a thread. It sends the canned response straight away with `MSG_NOSIGNAL`, so a closed peer raises no signal. It then waits 300 ms, so the client takes the answer while most of a large body is still unsent, and drains everything until the client closes. The test body of 32 MiB should exceed the socket buffers, so the upload is still running when the answer arrives. The destructor shuts down the listener to break a pending `accept`, which the thread treats as a negative return. It then joins the thread and closes the listener.

`SilentListener` only binds and listens with a backlog of 4 and never accepts. The system completes the handshake, so the request goes out but nothing comes back. The tests should pin down four things. An early answer still reads as "hi". A POST to a closed port makes send return 0 and never calls the progress routine. A silent server makes send return 1. With the silent server, the raw headers and the body stay empty once the timeout passes.